The comma-delimited export now formats its data lines in chunks, with part of the work on a second thread. The existing test only checks the text built in memory. It does not check the file the export actually writes, or the record count it reports. Without that, a chunk written out of order, a missing chunk or a miscount at a chunk boundary would go unnoticed.

The test builds calibrations for several channels, fills the records and compares the lines of BuildExportText against values it computes itself. That only exercises the in-memory path. WriteCommaDelimitedFile now formats records in chunks of kChunkRecords, two chunks at a time, the second on an async helper with a deferred fallback. It writes each chunk in record order and updates the WriteCount label for each record in the chunk. A bug there would not touch BuildExportText, so I want the same test to write the real file and compare it byte for byte with BuildExportText(g).

I'm extending the existing test rather than adding a new one. It already has a full sample range over many records, and kRecords probably spans more than one chunk pair, though I should confirm that. I point inputFileName at a TempDir, set stopTime so that it covers kRecords minutes, and call the writer with a TestHost. The test should check three things: the outcome is Written, the file matches the in-memory text, and WriteCount ends at kRecords. Some Calibration entries give only three coefficients, so d, e and f are zero-initialised there anyway; defaults of zero make that explicit.